Every grid row currently keeps its own full copy of cell formats. A grid with tens of thousands of rows that uses only a few formats therefore wastes a lot of memory. Rows with identical formats should share their storage. Every cell must still keep exactly the format it was given, including through repeated repaints and column additions or removals.

Today forTargetCells looks up a mutable FlexCell through cells.cell or cells.formatCell and hands it to fn. In FillRepeat mode it walks the selection rectangle, clamping to Rows()-1 and Cols()-1. Otherwise it handles only the current cell. That depends on the data class keeping one writable cell per grid position. Once rows share one interned row of formats, a mutable pointer into shared storage would change every row that points there. So the mutable accessors go away, and writes have to go through the data class, which can copy the row, apply the change and intern the result again.

I plan to call the data class's changeCells with the rectangle and a content flag. Content still makes pending rows first, while format-only writes leave them pending. Clamping moves into changeCells, so the explicit bounds here go away. The single-cell case becomes a 1×1 range. A test should repaint many rows with distinct colours over several passes, then change the column count up and down. It should check that each cell keeps its own colour and text, and that bold set on one row does not leak to the next.